The four start-up fix-up methods on BRSLocalStorage are public but named with a leading double underscore, such as __fixupDatabaseLocationsWithBackupType. In C++ such names are reserved for the implementation, so they should not appear in our code. Callers and tests use these methods directly. They should get ordinary public names and behave exactly as before.

Right now the start-up fix-up runs through four static methods whose names begin with "__". The entry point is __fixupDatabaseLocationsWithBackupType. It calls __verifyAndFixDatabaseLocations, which reads the container's preference file, rewrites web-database paths that lie outside the container, and, if it changed any, writes the file back. It then calls __restoreLegacyDatabaseLocationsWithBackupType. Identifiers that contain a double underscore are reserved in C++, and these methods sit in the public section, so the tests call them directly. I could move them to private and make the tests a friend. But the tests exercise __verifyAndFixDatabaseLocationsWithAppPlistDict on purpose, and it is meant to be callable. So I'll just drop the prefix.

The rename has to cover the header declarations, the definitions, the internal calls between the four methods, and the test call site. Other callers, probably app start-up code, also need a search for the old names. I'll keep a short comment in the header that gives the old names, so anyone grepping for them can find the new ones. No behaviour changes. The existing test should still pass unchanged apart from the method name: paths outside the app folder get replaced with app + "/Library/WebKit", and unrelated keys like "Other" are left alone.